The frei0r entry points in the Huecast plug-in name their parameter-index argument `param_index` in snake_case. The rest of the code uses camelCase for local names. Please rename this argument so the three parameter functions (get info, set value, get value) match the rest of the code. Behaviour must not change at all: same checks, same casts, same results for every index. This keeps the code consistent and keeps style linting from flagging these functions.

Three extern "C" functions take the parameter index as an `int param_index`: `f0r_get_param_info`, `f0r_set_param_value` and `f0r_get_param_value`. In the first it feeds the switch over `Frei0rParameter`. In the other two it goes into the `isParameter` guard and is then cast to `Frei0rParameter` before the filter is called. The snake_case name is the only reason for this work; the logic is fine. I'll rename it to `paramIndex` everywhere it appears in each function: the signature, the `isParameter` check and each `static_cast<Frei0rParameter>`.

Argument names are not part of a C function's signature or linkage, so the exported symbols and the frei0r ABI stay the same. I don't need to touch the frei0r header declarations, and hosts that load the plug-in don't notice. The one risk is missing a use inside a function body. The compiler would catch that, because the old name would no longer be declared. I'm not changing anything else, including the try/catch in the setter and the null checks. No new test is needed. The existing build and any tests of setting and reading back parameters through these entry points should still pass, and I'll check whether other functions in the file still use snake_case argument names.